When a peer's address changes mid-transfer, for example after a new DHCP lease, another access point or a new write port announced in its hellos, the file sender keeps sending chunks to the address it resolved at the start. Those chunks are lost. Separately, failure lines such as "Send failed for chunk 12, WSA=…", "Read failed for first chunk" and "File size exceeds … limit." do not say which file or which peer they concern, so they are useless when many files are in flight. A send should follow its peer to wherever its hellos say it is now. Every failure line should name the file and the peer. If the receiver still fetches a file whose send reported failure, that should later be reported as the file going after all.

TFileSenderThread::Execute calls ResolveSendPeer once, turns context.PeerAddr into a const endpoint `to`, and uses it for the three copies of the first chunk and for every later chunk. If Bob's entry in the peer table moves while a large file is going out, every datagram still goes to his old IP and port. Nothing errors. The receiver simply never sees the chunks. The resend and receipt paths in the send-context code have the same frozen address, and they are being changed alongside this, so the sender thread needs to match them.

I don't want to call PeerAddressByUid before every datagram. That takes the peers lock on a hot loop. There is a PeerAddressChanges counter, so I'll snapshot it right before ResolveSendPeer. A small followPeer lambda then compares the counter and re-resolves by context.PeerUid only when it has moved. When the lookup fails, `to` keeps its last value rather than dropping the send. I call followPeer before each of the three first-chunk copies and before each later chunk send, because those are the points where a stale address costs a datagram. `to` stops being const. context.PeerAddr stays as resolved, because the other code derives the current address from PeerUid and uses PeerAddr.Ip == 0 as its "no peer" test.

For the messages, one helper builds the ` of "name" to peer` suffix. SendFailedText takes the name and peer and puts that suffix before the WSA code. The read-failure and encryption-failure lines append it too, including the non-fatal PostLogLine for an encryption failure on a later chunk. The size-limit and peer-not-found failures happen before `name` or the context are fully set up. For the size limit I'll use SendFileNameOf(FFilePath) with FDisplayName. Peer-not-found already has `name` available.

Every fatal path after the context is recorded repeats file.Close() followed by Fail(text, true). I'll fold that into a failSend lambda that also marks the context's SendFailed under g_SendLock. That flag lets the receipt handling say the file reached its peer after all if Bob fetches it whole through resends. The receipt-side wording probably lives in the other file and needs a check that it reads the flag. MarkSendFailed has to tolerate the context already being gone, so it only sets the flag when the find succeeds. Fail(..., false) paths run before any context exists, so they don't mark anything.

There are edge cases. If the close is under way when a later chunk's send fails, the loop still breaks with cutShort rather than failing, and that stays as it is. The counter is a uint32 compared for equality, so wraparound doesn't matter. A peer that moves between the snapshot and ResolveSendPeer is caught on the next followPeer, because the counter will already differ from the snapshot.

Tests should cover three things. First, a send whose peer entry moves delivers later datagrams to the new address and nothing to the old one. Second, a failed send produces a WM_LOG_LINE naming both the file and the peer. A peer port of 0 makes every send fail immediately, which makes this easy to set up. Third, a receipt arriving after that failure yields a line saying the file went after all.